Two history writers open on the same store inside one process, such as a test running two programs, share one database connection name. So they can clash, and when one is stopped, its cut statements leak into the other. Each writer should have its own connection, so one writer's shutdown never touches another's statements.

Today the writer's connection name is built from the store place alone: "history-writer:" plus the place as shown. Every writer on the same place gets the same QSqlDatabase name. THistory::Close interrupts that name through TStatementDeadline when the writer doesn't stop within StopWaitMs. THistory::Open then has to Resume it, because an earlier stop on the same place left it cut. With two live writers on one place, interrupting one also cuts the other, and the removeDatabase calls in tests and migration hit a name that may still be in use.

I'll make the name unique per writer by adding a process-wide atomic counter to the place. The writer keeps the name and exposes it through a ConnectionName() accessor. I'll drop the static helper that rebuilt the name from the place alone. Close interrupts by the writer's own name. Once the writer has finished, Close resumes that name right away, since the name will never be reused. Open no longer resumes anything. The callers that removed the database by the rebuilt name need a look. The writer probably drops its own connection, so those calls can go. A test should run two writers on one place at once, stop one by interrupt, and check that the other still writes.